The statistics browser has three rough edges. After the tree of periods is built, the view stays blank until the user picks something, though the whole history is the natural thing to show first. Its fixed 960×640 starting size can overflow a small screen. Its plain-text view uses the system's fixed font directly, unlike the look wanted across the other text viewers. The browser should open on the whole history, fit the screen, and match the other viewers' fixed-width text.

At the end of BuildTree the code calls ShowBlank, so a freshly built tree has nothing selected and the views stay empty. I want the root item, which stands for the whole history, to become the tree's current item instead, so that the item shown is always the current one. This probably relies on the existing current-item handling to fill the views; I need to check that it is connected to the current-item signal rather than to clicks. The early returns before that point stay as they are, and the constructor still calls ShowBlank. It is worth checking whether setting the same item as current again after a rebuild still refreshes the views. It probably does, since the root item should be newly created.

The other two points are shared with the log viewer, the options dialog and the main window. Each of them calls resize with fixed numbers, and the log viewer also sets QFontDatabase::systemFont(FixedFont) itself. Rather than patching each one, I am moving both into small shared helpers: a fixed-font accessor and a resize-to-fit that caps the preferred size to the available screen. After that the QFontDatabase include is no longer needed here. The minimum size of 650×300 stays. Tests should pin down three things: after BuildTree the current item is the root and its text is shown; the dialog never opens larger than the available screen area; and the text view's font is fixed-pitch.